A negative colour such as VODZL = "-3" is accepted today for the water-line noding job. Only the full 16-bit integer range is checked for colour and symbol settings. An out-of-range value should be rejected like other bad settings, leaving the model and the block file untouched.

In NodeLines, the colour and symbol settings are read through ReadCheckedSetting with INT16_MIN and INT16_MAX as bounds. Any value in the signed 16-bit range passes, so a VODZL of "-3" goes through as a valid colour. The real limits for colours and symbols are narrower, and they probably already exist as named ranges elsewhere in the code. The fix is to pass those colour and symbol ranges as the bounds instead of the raw integer limits. That keeps one source of truth and avoids copying numbers into this function. I need to check that those range constants exist and that the job defaults (ColourDefault, SymbolDefault) fall inside them. Otherwise the default path could start failing.

The existing test ABadSettingOrAMissingInputLeavesModelAndBlockAlone already loops over bad key/value pairs. It expects the job to leave the subject and the written TN.LIN bytes alone. Adding VODZL = "-3" to that loop pins the new lower bound. The "40000" case still covers the upper end, and a bad result still sends BadSetting before any write happens.